The journal install test builds its "older database" by hand. It runs isql with the schema script itself, which is a dozen lines of process handling. The roles tests now need the same kind of database: schema only, without the journal or the payment totals. I want one shared way for tests to get such a database, so the older-database setup lives in one place and cleans up like the other test databases.

Today the test AddsTheJournalToAnOlderDatabaseAndRenewsItsTriggers makes a QTemporaryDir. It finds schema.sql next to the test binary through /proc/self/exe, then starts isql-fb with -q -b and writes a create database plus input script to it. It waits up to 120000 ms and asserts the exit code, then opens a Database on the file. The roles test for older databases wants exactly that, and copying it would duplicate the process handling. The shared test database helper already creates files from templates by Content, so I give it a third kind, SchemaScript. For that kind it runs isql instead of copying a template, and throws Error with isql's stderr if isql fails or times out. The test then becomes a TestDatabase of that kind plus its db().

This file no longer needs QDir, QFileInfo, QProcess or QTemporaryDir. The test's own checks stay as they are: insert a member, expect no journal, install it. Failure now comes as a thrown Error rather than ASSERT messages. That is acceptable because gtest reports the exception.